When a package with a very large number of files is removed, the helper's reply repeats a full JSON object for every item, each with its path and outcome, even for the items that went. The reply grows very large, and so does the cost of building and reading it. Items that went should cost the reply almost nothing. Items that did not go should still report their text, reason and errno, so the client still sees the outcome of every item.

Today each ItemOutcome goes out as an object in "items", carrying "item", "outcome" and, for refusals and failures, "reason", with "errno" for failures. For a package's hundred thousand files, almost every object is just a path plus "removed" or "gone". The client already knows those paths in order, so echoing them back is pure bulk. I plan to encode the reply as a string "outcomes" with one letter per item in request order (r removed, g gone, x refused, f failed), plus a "failures" array in the same order. Each entry in "failures" carries only the item, reason and errno of one item that did not go. I prefer this to just dropping the item field, because an object per item would still cost the most.

The item field is empty for an item that went, so the comment on ItemOutcome has to say so. The reply comment's refusal example should use the current text, "no package being uninstalled lists it". The empty reply now encodes with both keys, failures and an empty outcomes string, and the tests' kNoFailure constant has to match. Decoding must check that the outcomes and failures line up. It should reject a missing key, an unknown letter, an x or f with no failure entry, an extra failure entry for an r, a non-string item, and a non-string text. A round-trip test should mix letters, check the letter string, and check that failures() returns just the refused and failed items.